Several keyword-file writers put names and comments between double quotes without cleaning them. The reseau file comment and plain object names are among them. Since the tokenizer knows no escapes, a quote or line break in such a text ends the string early and makes the rest of the file unreadable. Every quoted text should be written so it reads back.

Today the camera and photo writers each carry their own private Quotable in an anonymous namespace, and the two copies have drifted. The camera one maps only '\n' to a blank, while the photo one also maps '\r'. KaObject::Write and the reseau file writer, both its Write for the comment and its Quoted helper, put raw text between quotes. A '"' in a reseau comment therefore cuts the string short and the reader loses the crosses that follow.

I'll move one version into the writer header next to the other Ka stream helpers, so every writer can reach it. I'll keep the photo variant, which turns '"' into '\'' and both '\n' and '\r' into a blank, then delete both local copies and call the shared one everywhere. This means the camera name now also drops carriage returns. Doing the clean-up on the reader side isn't possible, because the broken string is already on disk. The header needs the String include. For tests, I'll call the helper on a mixed input with "\r\n", which should give two blanks, and on an empty string. I'll also round-trip a reseau comment containing quotes and check that the comment reads back with single quotes and all 6 crosses are still there.